The story tests in the real X session check the window caption and the page sizes, but two things a user notices on the desktop go unchecked. First, whether the window manager knows the program by its desktop entry, with class "org.quorvel.Quorvel", "Quorvel", and shows its own 48×48 icon. Second, whether the narrow Calculate and Odometer pages, which keep a fixed 442×356 size, stay where the user put them at that size when the window manager asks to maximise them. A regression in either would go unnoticed, so both need coverage.

The test class drives a real session. captionIsExactlyTheWindowName runs xprop with "-id", the window number and "_NET_WM_NAME", then compares the trimmed output. I now need several more xprop queries against the same window. Rather than copy that argument list each time, I'll factor it into a small private helper. It takes the property arguments, prepends "-id" and the window id, runs xprop through the session and returns the trimmed text. The existing caption test can stay as it is.

For the desktop identity, WM_CLASS must read exactly "org.quorvel.Quorvel", "Quorvel". That pairing is what lets the shell match the window to its menu entry. The icon is harder, because xprop normally dumps every pixel of _NET_WM_ICON. Passing "-f _NET_WM_ICON 32c" with the format " = $0, $1\n" prints only the first two cardinals, which are the width and height of the first icon. The expected result is 48, 48. Openbox adds no icon of its own, so whatever shows up must come from the program. The application side probably has to set the desktop file name and window icon. I still need to look at whether it already does that.

For the narrow pages, the failure I want to catch is a maximise that gets undone by resizing back while leaving the window moved, or one that takes effect at all. A window sitting at the origin would hide a jump to 0,0. So I first move it with xdotool windowmove to 200,150. Then I wait until clientGeometry reports x above 150, allowing for the frame offset, and record that geometry. Next, wmctrl adds maximized_vert and maximized_horz. A refusal produces no event I can wait on, so a fixed one-second wait is the honest option: by then the maximise and any refusal have both happened. After the wait, clientGeometry must equal the recorded rectangle and the outer size must still be narrowWindow. The test loops over Tab::Calculate and Tab::Odometer. Each opens its page and first confirms the narrow size through outerSizeSoon. The table page is left out because it has a free height and is allowed to grow.

If the application does not already handle this, it probably needs a change so that a maximise request on a fixed-size page leaves both position and size alone. That also needs checking. The test session also depends on xdotool and wmctrl being installed alongside xprop, so the environment that builds the session needs a look too.

The tests should pin down the exact WM_CLASS string, the 48 by 48 first icon, and both the unchanged client rectangle and the 442×356 outer size after a maximise request on each narrow page.